The simulator's garbage fault only puts bytes in front of each frame that cannot be taken for the start of any frame. The workstation classifies a datagram by its first two bytes, though, and a real stale frame start would carry the marker and the reply code. The fault should by default produce that stale-start shape: the same marker and code, then filler. The old marker-free bytes should stay available when asked for explicitly. The control command, its help text and the reported amplifier state should all reflect the choice.

Today the control interpreter accepts "garbage SEL N|off". N must be 0..64, and exactly three words are allowed. For each selected amplifier it only sets faults.garbageBytes. The fleet builds the prefix from bytes 0x11·(i+1), and any value that equals the start or end marker is replaced by 0x3C. So the prefix never looks like a frame start. That tests resynchronisation, but it misses the case the workstation actually meets. There the leading bytes are the frame's own marker and code, the datagram gets classified by them, and the real frame has to be found behind them.

I'm adding a garbageRaw flag next to garbageBytes in Faults. The prefix builder takes the flag and the reply code from frame[1]. When the flag is false it emits marker, code, then zero filler, cut to N. When it is true it keeps the old bytes. I'm not adding a separate command, because the two forms differ only in content, so an optional trailing "raw" word is enough. In the interpreter I accept either three words, or four words where the fourth is exactly "raw". Anything else fails with the updated usage text. The parsing of "off" is unchanged, and it clears the raw flag too, since raw is false whenever the fourth word is missing. The help line explains both forms, and the state JSON reports garbageRaw alongside garbage.

Edge cases: with N below 2 the stale prefix is cut to the marker alone, or to nothing. With N of 0 no prefix is sent. The fleet test should pin the stale form: the prefix starts with "AD 7A 00", and findFrame still finds the frame at offset 3. It should also pin that the raw form has no marker in its first three bytes while the frame is still found at 3.